Upload runs are about to fill each page template from a fresh reading of the console, so a run can no longer start without a station link. The scheduled-upload tests open a station without one, so they would stop exercising a real run. They need a station whose link reaches a simulated console in the same process. We also have no test showing that an interrupt (Ctrl-C) during an upload stops the run. It should stop after the file in flight, skip the remaining files, and log the user-cancelled message. Unattended uploads depend on that behaviour, so it should be pinned.

Right now the upload steps read no live data, so the scheduled-upload test only needs a started program and a fake FTP server. `RunsUnattendedAndTurnsSchedulingBackOn` calls `makeProgram()` and `startForCommand(dir)`, and nothing attaches a link. The upload parts will soon gain a gather step. It asks `program.stations().stationLink()` for a console and reads current conditions once per run. If there is no link it returns a busy status with the "no free link" string. Without a link, that test would end in a failure instead of a clean unattended run.

I'll move station opening into the fixture as a helper that builds the whole chain in memory. It needs a `consolesim::ConsoleEngine` on the test clock, a `SimSerialPortOpener` over that engine, and `LinkServices` carrying the opener and clock. It also needs a `CirrantLink` configured for port 1 at 19200 baud with the Cirrant link type, plugged into `stations->link`. I could stub the gather step, but that would bypass the code that actually runs. A simulated console exercises the same read path a real station takes and keeps the test deterministic on the fake clock. The engine, opener and link stay alive as fixture members for the whole test.

Lifetime needs care. The derived fixture's members are destroyed before the base fixture's state. `stations` would then still point at a link that no longer exists, so `TearDown` sets `stations->link` back to null first. It checks for a null `stations` so a test that never opened a station doesn't trip over it.

For cancellation, I need an interrupt to arrive at a known moment inside a run. The fake FTP server has no hook for that yet. I'll give it an optional callback that fires on every put, after the simulated put duration and before any queued failure is applied. The test's callback raises the interrupt signal through `platform::SignalPipe::raiseForTest` with `interruptSignal()`. The upload itself then sees a real interrupt on the event loop. The outcome no longer depends on timing.

The test sets up a profile list with two files, a.txt and b.txt. It builds the run from `uploadRunParts` with a connector from the fake server and drives it with `runOnLoop`, which probably already exists in this test file; I should check. Because the hook fires before the put resolves, the first put still completes and the interrupt is noticed before the second starts. The test should pin three things: the outcome is `kCancelled`, exactly one file reached `server.stored`, and the log contains "Carga de Perfil(es) de Carga de Datos 1  cancelada por el usuario." with its double space. The stored count guards against two opposite failures: a cancel that throws away a file already in flight, and one that is ignored until the end.

The new includes cover the console engine, the simulated serial port, the Cirrant link and the signals header. Elsewhere, the command-level upload test should probably use a template with a station-name tag, so it shows the page really was filled from gathered data. The image test that relied on switching the model may need another way to remove the outside temperature sensor, since the console reading now drives the images.